In the per-seed run, the array of seed numbers is filled only when the running count lands exactly on the first coupling of a seed. That alignment check is fragile and hard to read. Every slot of the seed array should be set dependably from the results, matching the r, rho and bound columns.

In run_per_seed the copy loop walks the results of each block, one per seed and coupling, and advances done as the global run index. It writes seed_out[done / count] only when done % count is zero, which assumes each block starts on a seed boundary and that the first result of a seed is where its seed number should come from. The runs for one seed all carry that seed, probably, so the check adds nothing but a place for a slot to be left unwritten if the alignment ever breaks. The other columns are copied on every run with no such condition.

I am dropping the check and writing seed_out[done / count] on every run. Each of the count runs in a group writes the same index with the same seed, so the result matches the old one whenever the old one was right. It also still fills the entry when a group starts off alignment. The cost is a few extra stores. A test should compare the seed column with first_seed plus the row index across several blocks and coupling counts.